Several test files put a gtest assertion as the unbraced body of a one-line `if`. One case is the `Decoder` destructor closing its object and source. Another is the output check in the inflate vector test. This style is easy to misread and trips style checks and compiler warnings about dangling or ambiguous else around macro-expanded bodies. Every such guarded assertion should have braces, with no change in what the tests check.

Right now the `~Decoder` destructor runs `EXPECT_EQ(Ops().destroy(object), kOk)` and `EXPECT_EQ(StreamOf(source).close(source), kOk)`. Each one is the sole, unbraced statement under a null check. The SmallStreamsAndTheDistanceLimit test does the same with `if (!IsFailure(s)) EXPECT_EQ(...)`. `EXPECT_EQ` expands to a statement that can carry its own internal if/else. Leaving it as a bare `if` body probably invites dangling-else warnings and breaks the braces rule the project's style checks apply. The same pattern appears in the other test helpers: `Contents`, the encoder and decoder destructors, TreeTest's TearDown, the zip-name and zlib-peer checks. I'm fixing all of them together.

The fix is purely mechanical: wrap each guarded assertion in braces and keep the condition and the expected value exactly as they are. I'm not switching to `ASSERT_*` or dropping the guards. Asserting inside a destructor isn't allowed, and removing the null checks would change behaviour. In the zlib-peer case the trailing comment moves up next to the opening brace. No new test is needed. The existing suites just need to build without warnings and pass unchanged.